On scatter and bubble charts the axis limits are fitted to the point coordinates alone, and markers are ignored. A point at the extreme of the data can sit exactly on the plot's edge, where its anchor or bubble is cut in half or spills over the axis. Large bubbles are the worst case. The automatic axis limits should leave enough room for every marker drawn inside the plot, on linear and logarithmic axes alike. Limits the document sets itself must still be respected, and points outside those limits should not push the axes outward.

Right now scaleXY builds two local ScaleRequests from the extents of the points, the category positions and the trend lines. It then calls either niceScale or logScale once, using the point extents on log axes, and that fixes xs and ys for good. placeXYPlot lays out titles, the legend and the plot rectangle in a single pass. Only afterwards, in layoutXYPoints, is the bubble size computed, and it depends on the plot size and the bubble count. So the scale is chosen before anything about marker size is known, and nothing ever sends that information back.

The real difficulty is that this is circular. A marker's reach in data units depends on the plot's pixel size and on the current span of the axis. The plot size in turn depends on the tick label widths, which depend on the scale. I don't want to pad the data range by some guessed fraction. That would waste room when markers are small and still be too little for big bubbles. What I want instead is to measure the overshoot in pixels from a real layout, widen the requested range, rescale and place the plot again. Nice rounding pushes the limits outward, so the process converges fast. A small fixed number of rounds, four, avoids looping forever in odd cases.

That means the requests have to live past scaleXY. I'll keep xr, yr and the log base on XYLayout and move the scaling itself into rescaleXY, which also recomputes xd. On log axes scaleXY overwrites dataMin and dataMax with the px and py extents, which is what the old call to logScale used. The frame step, which covers series colours, titles and the legend, must not run twice, because it shrinks l.area by the legend. I'll split placeXYPlot into placeXYFrame, called once, and placeXYPlot, which is repeated. I need to check that placeXYPlot reads l.area without changing it, or at least that it can safely be run again. The bubble radius formula moves into bubbleMaxR so the widening step and layoutXYPoints use the same value.

Widening runs in axis units, meaning the logarithm on a log axis. That way a pixel offset turns into a symmetric offset before converting back, so a bubble near the low end of a log axis gets a sensible lower bound. A user-set minimum or maximum disables widening on that side. Points that have no place, or that fall outside the current limits, are skipped. Those limits can only be the document's, and such points are never drawn, so they shouldn't ask for room. The radius is the bubble radius or the anchor radius, plus two pixels for the border. An epsilon relative to the span keeps rounding noise from setting off another round. The function reports a change if either axis changed, and it has to evaluate both widenings before combining them, or the second one would be skipped.

There are edge cases. Widening on a log axis can't drop below zero, because exp keeps the value positive. If the count or the plot comes out degenerate, the span is still finite, but I should probably check that plot.w and plot.h are never zero at this point. Since bubbleMaxR depends on plot size, the radius shifts a little each round, and that is part of why several rounds are allowed.

Tests should pin down a few things. A scatter point at the data maximum with a large anchor should produce a rounded axis maximum above it. A big bubble at the data extremes should stay fully inside the plot. xaxismaxvalue and yaxisminvalue given in the document should come through unchanged. On a log axis, the result should still be powers of the base. A point outside the user's limits should leave those limits untouched.